When the board fails partway through a `watch` or `wait` with an error that is not one of our own device errors, the tool does not report it properly. Instead of a clean error line and a documented exit status, the failure can escape the program entirely. A failing board in use should be reported like any other device problem: an error message that starts with the device name, and the device-error exit status. Scripts that run `watch` and `wait` depend on those statuses to tell a broken board apart from a timeout, an interrupt or success.

The watch and wait commands in this file already map their outcomes to exit statuses. `StatusWhenWaitEnds` returns interrupted on an interrupt. Otherwise it returns timeout if a count was asked for, and ok if not. `RunWait` returns ok at once if the line already has the wanted level. After that it returns interrupted, timeout, or ok when an event brings the wanted value. Those mappings are right and I am keeping their behaviour exactly. The gap is in `main`, which catches usage errors and `DeviceError` but nothing else. So a plain `std::exception` raised while the board is in use, probably from the watcher or the event wait, escapes. I am adding a final `catch` of `std::exception` in `main`. It prints the device name, a colon and the exception text, then returns `kExitDeviceError`.

While touching the exit-status handling, I am also tidying how this file names the constants. Right now it uses `namespace exit_status = varnik::tools`. That alias is misleading, because it names the whole tools namespace, not a set of statuses. It also doesn't match the `using` declarations above it for `DurationRange`, `Microseconds` and `ParseDuration`. I am replacing it with `using` declarations for `kExitInterrupted`, `kExitOk` and `kExitTimeout`, and writing the names unqualified. Using a `using` declaration instead of a broader `using namespace` brings in only these three names, so nothing else from the tools namespace can collide. Every return value stays the same constant, so no caller should see a difference.

Tests should pin down the statuses. `wait` on a line already at the wanted level returns ok. `wait` with a timeout that expires returns timeout. An interrupt returns interrupted. `watch` with a count that runs out returns timeout, and without a count returns ok. Separately, if the board throws a standard exception mid-watch, the process should exit with the device-error status and print a message prefixed by the device name. I still need to check which board calls can throw such exceptions.